Every ssh failure reason in the error card is written twice for translators: once as a sentence of its own ("El servidor no aceptó el acceso.") and once in lower case for use after the colon of a longer message. The pairs differ only in their first letter, so translators get about twice the entries and the two forms can drift apart. Each reason should be written and translated once. The card must still show it capitalised when it stands alone and starting in lower case when it follows a colon.

Right now deSsh walks a static table of Razon entries. Each entry holds the ssh wording to look for (dice) and two translatable strings: sola, used when the reason stands alone, and tras, used when it continues a longer message after a colon. The first entry whose dice appears in the line wins, and the function returns Texto::t of either the sola or the tras string, depending on the tras flag. Across the table, every tras string is the sola string with its first letter lowered. The table has twelve rows, so that makes twenty-four QT_TRANSLATE_NOOP entries for twelve real sentences.

That duplication is the problem. Translators see two nearly identical source strings for each reason and have to keep them in step by hand. If one gets retranslated and the other doesn't, the card says different things depending on where the reason lands. Since the lower-case form can always be derived, I want to keep only the sentence form and work out the other one at runtime.

So Razon gets a single text field, which I'll call razon, holding the capitalised sentence. The loop finds the match the same way as before, translates that one string, and if tras is set, lowers the first character of the translated text before returning it. The lowering has to happen after Texto::t, because it's the translated sentence that follows the colon, and its first letter is what gets lowered. An alternative would be to keep both fields and fill tras from sola automatically, but that keeps a field with no real purpose. Doing the work at the one return point is simpler. I'll add a short comment explaining why the first letter is lowered.

Edge cases. If a translation comes back empty, indexing t[0] would be out of range, so I guard with !t.isEmpty(). QChar::toLower handles accented capitals too, so a sentence starting with "É" would come out right. One risk remains: a translation that should not begin in lower case after a colon, such as one starting with a proper noun or a language without letter case. toLower on a caseless character leaves it as it is, so that case is harmless. The proper-noun case would be wrong, but none of the current Spanish sentences start that way. The order of the table and the first-match rule stay the same.

Elsewhere, the lower-case source strings disappear from the translation catalogue. The existing .ts files probably still list them, and they should be marked obsolete or dropped when lupdate runs again. Their translations don't need to be carried over, because the capitalised entries remain unchanged as source strings. I should also look for any other code in the project that uses those lower-case literals directly; I don't expect any, but it needs checking.

A test should cover both modes. With tras false, a line containing "Permission denied" should give exactly "El servidor no aceptó el acceso.". With tras true, the same line should give "el servidor no aceptó el acceso.". A line matching no wording should still give std::nullopt. It is also worth checking that a line containing two wordings still returns the reason of the earlier table entry. If a test translator is easy to install, one with a non-ASCII first letter would show that lowering works on the translated text rather than on the source.